The catalogue command's --force option overwrites an existing catalogue file outright, so an earlier catalogue, perhaps one that has been hand-edited, is lost with no way back. Forcing should keep the replaced file beside the new one and tell the user where it went. If that copy cannot be made, nothing should be replaced.

Right now WriteKeyCatalogueFromFolders takes a bool replaceExisting. It passes that straight into os::MoveFile when the finished temporary file is renamed onto the output path, so a forced run silently drops the old file. A second bool would make call sites like this test's bare `false` even harder to read. So I'll replace the flag with an enum covering three cases: keep the existing file, replace it, or replace it keeping a backup. This test, and the other caller that passed `false`, move to ExistingOutput::Keep with no change in behaviour. The command line maps --force to the backup mode.

The order of steps matters. The backup rename happens only once the new file is complete. If that rename fails, I remove the temporary file and report a new BackupFailed outcome with the original untouched. If the final move fails after the backup, I move the backup back and report CannotWrite. The backup path is the output name plus ".bak". The CLI should report where it kept the old file. Tests should pin down that Keep still yields Written for a fresh output, and that a forced replace leaves the old contents at the .bak path.